Settings chosen in the settings dialog do not properly take effect while the program runs. The sound should change at once. The clock times and the time control should apply while the clocks wait, either now or at the next Reset if a game is running. A new camera, picture size or picture folder should take effect from the next game, without upsetting a game in progress or its video. Separately, assistive technology should hear each clock's name and time when it changes meaningfully, not on every tick.

Today OnSettings runs the dialog, writes what changed, and applies only the clock times, and only while the clocks wait. A time control chosen in the dialog, or one chosen during a game, has nowhere to go. The camera the engine holds also stays as it was until something rebuilds it. I want one entry point, ApplySettings, taking the chosen Settings, so the dialog path and any test can drive it the same way. Sound applies immediately. Clock times and the time control go through a new UseTimeControl(text, delay). If the clocks are running, I keep the choice in m_pendingControl, an optional pair of text and DelayChoice, and UsePendingControl applies it at the next Reset.

For the camera I need to keep the engine itself, m_engine, as a ClockEngine pointer, so a new camera can be handed over from the next game. I also need two folder fields. m_cameraDir remembers which folder the current camera writes to, so I can tell whether it changed. m_gameDir keeps the last game's picture folder, so Make Video still finds that game's pictures after the folder setting moves on. The settings dialog now needs to know whether the clocks wait, and it takes a clocksWait flag for that.

For accessibility, m_heard stores what was last announced per clock. The accessible name is rebuilt only at the start, at each new minute, and at a press, and raw text changes are kept quiet. Tests should pin down several things: a control chosen mid-game applies at Reset and not before, the names heard on the right clock follow 04:50, 04:50, 03:50, 03:50 and then 03:40 after the press, and the clocks' text updates never reach the update handler.